In the household query window, the region dropdown lists village names as bare text. When two townships each have a village with the same name, the user cannot tell the entries apart. Picking either one queries every household with that village name, whichever township it belongs to. Preselecting the region from the unit chosen in the main list can also land on the wrong entry. The query should be limited to the village under the township the user actually chose, so results are not mixed across townships.

At present fillRegions adds each name from m_state.villageNames as plain text, then appends "全部". To preselect, it walks every item and matches its text against currentSelection.unit, so the last equal item wins. runQuery reads the selected item's text back and sets criteria.unit to it unless the text is "全部". The only information carried through is the name. A repeated village name therefore maps to every matching row across townships. The selection logic also cannot pick the right duplicate, because nothing records which township each entry stands for.

I want to build the list from a shared villageChoices helper that combines villageNames and villageParents into UnitChoice entries. Each entry carries a display label, the name, the parent and a repeated flag. I keep these entries in m_regionChoices so that combo index i maps to choice i, with "全部" sitting just past the end. The edit window needs the same treatment, and sharing the helper keeps the two windows consistent. On preselection, a name matches only if it is not repeated or if its parent equals currentSelection.parent. The list loader therefore has to start recording that parent. "全部" has no choice entry, so it needs its own check that selects the final item.

In runQuery, a valid choice index sets criteria.unit to the choice's name. For repeated names it also sets criteria.parentUnit, and the selection query then filters on 上级管辖. Unique names deliberately leave parentUnit unset, so their queries behave as before even if stored parent values are untidy. Any index outside the choices falls back to the old text check. Tests should cover a name repeated under two townships, where each queries only its own households, and also preselection of the right duplicate, preselection of "全部", and a unique name that adds no parent condition.